The printer command builders for text direction, frame and character spacing take plain integers. A caller can pass any number, or confuse one attribute's index with another's, and the compiler says nothing. These commands should accept only the page's own direction, frame and spacing values, so that mix-ups are caught at build time instead of on the printed label.

Right now DirectionCommand, FrameCommand and SpacingCommand each take an int. Each writes that int as a single index digit after its ESC letter, F, K or P. The header comments list the meaning of every index: 0 to 2 for direction, 0 to 5 for frame, 0 to 2 for spacing. Nothing ties a caller's value to those tables. PrintFormat and PageLayout already move toward typed fields, so the page's direction, frame and spacing would reach these builders as enums in any case. Taking TextDirection, FrameShape and CharSpacing from document/page_attributes.h makes the signature match the data.

I keep the wire format unchanged by casting the enum to int inside each builder and passing the result to IndexDigit as before. That only works if the enumerator order matches the documented digits, and I'll confirm that in page_attributes.h. I leave FontSizeCommand, RowsCommand and the length commands alone. Every caller has to move to the enum, including the stream-shape and text-page test helpers. The wire-bytes test should check that VerticalHorizontal still gives F2, RightPointed gives K5 and Medium gives P1.